The storage test helpers fail for an ordinary user whose PATH lacks /usr/sbin, which is where Debian keeps sfdisk, mkfs.* and fsck.*. The card-image tools should be found anyway. When a tool fails, its own output should appear in the report so failures can be diagnosed.

The test-support helpers build a card image and run the filesystem checkers through a shell, and they probably rely on PATH to locate sfdisk, mkfs.fat, mkfs.exfat and fsck.*. On Debian these live in /usr/sbin, which a normal user's PATH usually lacks. Image creation or checking then fails with nothing more than a bare false, so the cause is hard to see. Rather than hard-coding full paths at each call site, I want the shell helper to extend the search path with the sbin directories itself. That way every caller benefits, and a system that puts the tools elsewhere still works. The helper should also capture stdout and stderr into the report string.

The new test should pin both behaviours. It sets PATH to /usr/local/bin:/usr/bin:/bin and builds a 48 MiB image with make_image_with_tools. It checks partition 1 with fsck.fat -n and partition 2 with fsck.exfat -n, printing the report on failure. It then runs fsck.fat on a missing file and expects the call to fail with "No such file" in the report. The test overwrites PATH for the whole process without restoring it, so I still need to check whether later tests depend on the original value.